The peak-graphics test only covers waves of a few 128-frame blocks, so nothing checks how CreateGraphics and ReadGraphics behave once a wave needs more peak pairs than are written in one go. The boundary between written pieces and a short final block could be wrong without any test failing. I want a test that pins down correct min/max pairs across that boundary and at the end.

Today the test builds a wave, creates graphics and reads a pair or two back, checking that each pair holds the minimum and maximum of its 128 frames. The peaks are probably written out in pieces of 1024 pairs, so a short wave never reaches the second piece. I take a mono float wave (bytesPerFrame 4) with 140000 frames. That gives 1094 pairs: 1093 full blocks and a last block of only 96 frames, written as 1024 and then 70. A rising ramp, frame divided by 140000, makes each block's expected values simple: the minimum is its first frame and the maximum is its last. Because the test computes them with the same level function, exact float comparison holds.

The test should pin down that peakLength is 2 * 1094, meaning it counts floats and the partial block gets its own pair. It should also check that reading two pairs starting at 1023 gives the right values on both sides of the piece boundary, and that pair 1093 ends at frame 139999 rather than at a full block's end. The pairs buffer is reused from the earlier checks, so I still need to confirm it holds at least four floats. The other files in this batch cover separate fixes: ExportWave refusing a zero sample rate, and CSampleConv doing nothing without its parameter block.